After a history step (undo, redo or a fill) on the reconciliation page, the keyboard can sit in the questions or responses grid while no cell there is focused and selected. Arrow keys and shortcuts then have nothing to act on. The grid with the keyboard should always end a step with a sensible cell selected: the step's place, the focus cell, or the first visible cell.

Today CWaveGridCtrl::focusInEvent works out the first cell in view and selects it, all within the handler. It takes the first row in view, steps past rows of height zero, gives up if the column or row is hidden, and then moves to the first shown column that holds text. That logic only runs when focus arrives. When a step rebuilds a grid that already has the keyboard, no focus-in event fires, so nothing gives it a cell. The reconciliation page needs the same "first cell in view" answer, and copying the loop there would let the two drift apart. So I am pulling it into a const GetFirstCellInView that returns an invalid cell (-1, -1) when nothing is shown. focusInEvent keeps its early returns and then focuses and selects what the new function returns.

The page will use that cell only as a fallback. It prefers a focus cell that is already among the data rows, then the step's saved row clamped to the row count. The caller also has to refuse fixed rows and cope with the invalid result. A test should break a match, select the freed source row with a response focused, run a later step, and check that the row is still selected where the fill puts it.